The entity classes in the ondaria namespace write their small methods in a compressed style. Each `case` label shares a line with its `return`, and one-statement methods such as `SetFieldsProperties` and `SetProviderFlags` are squeezed onto a single line. Other parts of the same files, including the multi-line `SetFieldProperty` bodies and longer case branches, are already expanded. Reformat `TRelatorio` to the expanded layout so it matches the sibling classes being reformatted the same way, without changing behaviour.

Right now `TRelatorio::Get_SQL` puts each case label and its return statement on one line. The exception is `case 0`, which falls through to `case 9`. `SetFieldsProperties` and `SetProviderFlags` are one-liners with braces on the same line. `SetFieldProperty` already breaks its parameters across lines and has a braced body on its own line. So one short file mixes two styles. The same pattern shows up in `TEstoque`, `TAgenda`, `TCaduni`, `TEnca_proced` and `TVacina`, and those are being expanded in the same pass.

I'll put every `return` on its own indented line under its case label. I'll also give the two short methods a normal body. I prefer reformatting by hand to shuffling the cases or collapsing the multi-line ones back down. Some sibling classes already have branches that build longer strings over several lines, and the compact style can't hold those. The expanded style can hold every case. Presumably a formatter setting that allows short cases and short functions on one line is behind the mismatch. That probably needs a look so future formatting doesn't bring the compact form back.

This is whitespace only. The `case 0`/`case 9` fall-through must stay as it is, the SQL strings must stay byte-for-byte the same, and the default still returns an empty string. The order of the cases doesn't matter to the switch, but I'll keep it anyway. Any existing test that maps each `TipoSQL` value to its expected query text should still pass unchanged. Such a test is the right check that nothing was altered by accident.